The connection-wait window and the protocol engine share state through process-wide settings and transfer records, and a repeating link timer polls those records for pending actions. Because of this, each test has to reset the globals, and a stale "directory ready" value left by an earlier connection can leak into a new one. Cancelling the wait only asks for the port to be closed, and it closes on a later timer tick rather than at once. I want each manager window's engine and its wait window to work on state of their own, with cancel closing the port immediately. The tests should then need no global resets.

Today ProtocolEngine has a convenience constructor that binds it to exchangeSettings(), transferSelection() and transferControl(), which are process-wide. VXDLGCOMWAIT is built from the engine. Coordination runs through fields in TransferControl. connectInstrument() clears directoryReady, sets pendingAction to AwaitWakeReply and starts the link timer. A cancelled wait sets pendingAction to ClosePort, and the port only closes when handleLinkTimer(linkTimerId) runs. The wait window finds out that the reading has ended by seeing directoryReady equal directoryReadingDone. So these tests reset the globals in init(), and they call handleLinkTimer by hand after cancel.

The cause is shared mutable state used as a mailbox, with a timer polling it. That is why the silent-instrument test has to seed directoryReady with a value from an earlier connection and then check that it goes back to 0. It is also why reconnecting after a cancelled wait depends on the timer having run in between. I considered keeping the globals and just firing the timer sooner. That would still let two windows interfere, and it would keep the polling. Instead I group settings, selection and control into a TransferSession that the engine attaches to. Events like a finished directory reading or a finished transfer become signals on the session (directoryChanged, finished). Confirmations and cancel act directly, so startConfirmed runs the transfer once the line is free and the port closes on cancel without waiting for a timer. The wait window then takes the session instead of the engine, and it listens to the session.

In this test file the fixture owns a FakeSerialComponent and a TransferSession, and it builds ProtocolEngine{port, session}. It exposes session.control as a reference for the job-label check and sets the end mark on session.settings. init() no longer resets any exchange or transfer globals, and only the language is set. Each VXDLGCOMWAIT is built from link.session. pendingAction checks become checks of a new awaitingWakeReply() on the engine, which reset() and a received wake reply both clear.

Edge cases matter most here. For a silent instrument the message still comes on the eleventh tick after ten counted ticks, and tickCount() is back to 0. The port must stay open and the engine must still be awaiting the wake reply, so that a second double-click on the port node can retry. The stale directoryReady assertion goes away because there is no shared value left to go stale. When Enter closes the window with focus on cancel, the result is Accepted and the port stays open, because the reading continues. Cancel and Escape must leave the port closed with no manual timer call. Reconnecting after a cancelled wait must read the whole directory again with no "Communication Err", and job names and jobLabels must match J1 through the last list.

Other pieces move with this. The engine constructor and destructor attach to and detach from the session, and the link timer and its polled fields go away. The engine's own tests drop handleLinkTimer(1) after confirmations and count finished() instead of reading transferDone. The progress-window tests move to a session on a fake port and emit the session's signals themselves. The manager window probably has to own a session and pass it to the wait window, which needs a look.

The tests should pin down several things. A QSignalSpy on directoryChanged should record exactly one emission when the reading ends and the window accepts itself. Once the instrument has answered, awaitingWakeReply() should be false. After cancel or Escape the port should be closed at once. After the warning on a silent connection the port should be open and the engine still waiting.